Several reader source files each keep their own small helpers for two jobs. One fetches the token at a position in a line, or nothing when the position is past the end. The other asks whether a token is a word from a given list. The copies differ a little, and some callers repeat the "is this a word" check by hand. I want one shared way to do both, used the same way in every reader file, so these checks can't drift apart. The reader's behaviour must not change, and the code should be tidied to the project's usual formatting.

This file has two private helpers in its anonymous namespace. `tokenAt(line, i)` returns a pointer to `line.tokens[i]`, or nullptr when `i` is past the end. `oneOf(token, words)` is true only when the token is non-null, is a word, and its key is in the list. Nearly every function here uses them: `unspaced`, `twoDigitMinute`, `introduced`, `meridiemAt`, `wordClockAt`, `clockAt`, `isRangeConnector`, `readTimes` and `readDurations`. Other reader files carry their own copies. The place picker has an identical `tokenAt`. The text-facts reader and event assembly have an `oneOf` over a bare `string_view` key, and it leaves the `isWord()` check to the caller, as `isNegation` does.

So the same idea exists in slightly different shapes, and a fix to one copy won't reach the others. I'll make indexed access a member of `Line`, as `line.at(i)` returning `const Token*` or nullptr. Word-list membership becomes a single free `isWordIn(const Token*, list)` with exactly the semantics of this file's `oneOf`: null-safe, words only, exact key match. I'm using the pointer form rather than the key form because it folds in both the null check and the word check. That is what callers here need, and it lets `isNegation` lose its separate `t.isWord()`. Keeping a key-only overload would leave two forms and the same drift risk.

Where these two live still needs a look. `at` belongs with `Line`. `isWordIn` needs a header that all these files include, probably the one declaring `Token`. Once that is settled, I delete the local `tokenAt` and `oneOf` here and in the other reader files and swap each call site over. The swap is mechanical: `tokenAt(line, x)` becomes `line.at(x)`, `oneOf(ptr, {...})` becomes `isWordIn(ptr, {...})`, and `oneOf(&tok, ...)` keeps its address-of. Event assembly is also losing its time-role code to a separate schedule-lines unit in the same effort. That is separate from this, but its own `oneOf` removal should follow the same rule.

The main edge case is dereferencing. Several places call `line.at(i + 1)->isSymbol(...)` directly. That is only safe because `unspaced(line, i + 1)` is checked first and returns false for a null token. Likewise `line.at(i + 1)->key == "to"` in `wordClockAt` relies on the earlier `isWordIn` check on that same index having passed. I have to keep every one of these guards and their left-to-right order. I also need `isWordIn` to reject nullptr, the way `oneOf` did. Index arithmetic like `i - 2` in `introduced` and `i - 1` in `readTimes` keeps its existing `i >= 2` and `i > 0` guards, and it still indexes `line.tokens` directly.

While touching these lines I'll let clang-format reflow them. That covers the long word lists in `introduced` and the duration filters, the designated-initializer `Clock` return, the aligned comments on `Clock`'s fields, and a few wrapped conditions in the other files. These are whitespace changes only. No list gains or loses a word, and no comparison changes.

Since this should change nothing, the existing reader tests are the main check, and they should pass untouched. A few cases are worth pinning where the helpers matter most, at line ends and just past them. These include a time word as the last token ("meet at"), "half past" with nothing after it, "2h" or "7 am" ending the line, a number followed by a bare "." at the end, and "1 hour" with no minutes after. Each must read the same as before without touching out-of-range tokens. One more test should show that a number token whose key happens to match a listed word doesn't count, since only words match.